Folders and search strings that contain "#", such as C:\A#B\ or A#B, lose their "#" and the text after it when the settings are saved and read back. They should come back unchanged, while existing comment lines keep working. The header also describes write failures wrongly.

ApplyIniLine strips comments before it looks for "=". Because a stored C:\A#B\ comes back cut short, I infer that any "#" currently starts a comment. I could add quoting or escaping in the file, but that changes a format that users and older files depend on. Instead I only treat "#" as a comment when it starts the line or follows a blank or a tab. That keeps "# note" lines and "KEY=value # note" working. The edge case I accept is a value with " #" inside, which still gets cut. The file comment also says writing throws tarnwick::Error, but WriteIni's own comment says it shows the error message and returns false. I'm fixing the comment to say the failure is reported through WindowOps.

To test this without touching the disk, I'm exposing two pure text functions. One applies decoded file text, accepting CR LF, a lone CR or a lone LF as line ends, after the base defaults. The other produces the exact text WriteIni writes. Tests should round-trip C:\A#B\ and A#B and keep all 22 keys in order. They should also check that "#..." lines and " # note" tails are still dropped.